The same wide-to-UTF-8 conversion is written out separately in several places: this file, the program's entry file, and a helper that writes UTF-8 text to a handle. The copies can drift apart in how they handle empty input or a failed conversion. One shared conversion is wanted, so every caller behaves the same way.

This file keeps its own Utf8 in the anonymous namespace, next to ExecutablePath. It returns an empty string for empty input. It asks WideCharToMultiByte with CP_UTF8 for the length and then fills a buffer of that size, and if the length comes back as zero or negative it returns an empty string. The entry file has an identical copy. WriteUtf8 has a third inline version that instead returns false when the length is not positive. I will move the conversion into one function in a shared update header and include it here, so the local definition goes. Every call site in this file keeps the name Utf8, so those calls should not need edits.

In WriteUtf8, an empty result now means failure: it checks that the bytes are not empty before calling WriteFile. That matches its old behaviour for empty text and for failed conversion. A test should pin down that empty input gives an empty string, that non-ASCII text, including surrogate pairs, comes out as the right UTF-8 bytes, and that WriteUtf8 still rejects empty text.